The trailing comments on the `Notice::Kind` enumerators are laid out differently from what the project's code formatter produces, so a formatting check flags this header. The file should match the formatter's output exactly, with no change in meaning or behaviour.

Right now every comment from `OpenFailed` to `PlaylistCut` is padded out to the same column as the one on `PlaylistLinesLost`. The formatter probably refuses to keep that shared column. The `GuestCannotRead` comment with its chmod wording is long enough that padding it to the wide column would likely push the line past the column limit. The formatter then splits the trailing comments into separate alignment runs. `OpenFailed`, `NoRemoteFile` and `GuestCannotReach` line up two spaces after `GuestCannotReach,`. `GuestCannotRead`, `ShareFailed` and `PlaylistCut` line up two spaces after `GuestCannotRead,`. `PlaylistLinesLost` keeps its own spacing.

I could shorten the `GuestCannotRead` comment so one column fits again. But that wording tells readers what `path` and `detail` carry, so I would rather keep it and take the formatter's layout. The enumerator names, their order and the comment text all stay as they are, so nothing that switches on `Kind` is affected. The check is simply that running the formatter over the file leaves it unchanged.